When the opening curtain panels finish sliding apart in board mode (a fractional display scale), a one-pixel strip of a panel can stay visible at the edge. It should not go away only after some later repaint. Once the curtains are fully open, the window should look clean at once.

Today, when `timerTendine_Timer` sees that `m_tendine` is no longer active, it stops the timer and calls `centralWidget()->update()`. That only schedules a repaint of the central widget. The old comment blames an unpainted seam, but a repaint is not the real gap. At a fractional scale the panels are painted in the right place. The trouble comes when the dirty regions are flushed to the screen: their edges get rounded to device pixels, so one device column of a panel can linger even after a repaint. Scheduling more updates won't fix rounding in the flush.

So when the animation ends I will first call `repaint()` on the whole window, so pending painting happens now. Then I will explicitly flush the backing store over the full `rect()` to `windowHandle()`, so the whole surface is pushed to screen with no partial region to round. I'll guard against a null backing store or window handle, since the window may not be fully created yet. This needs `QBackingStore` and `QWindow` includes. A pixel test is awkward here. Probably the best check is manual: at a fractional scale, confirm that no stray column remains after the panels open.